Replace-all in the in-memory text buffer is far too slow on large documents. Each match is handled as a separate edit, and every edit copies the whole text and rebuilds the whole colour record, so the cost grows with matches times buffer size. Colouring a range has the same whole-record cost. Replace-all should take one pass over the text. It must still undo and redo as a single step. Colours outside the replaced text must survive, replacement text must come out uncoloured, and the caret and anchor must move with the text.

Today `replaceRange` clamps the range, builds an `Edit`, files it into the current undo step and calls `applyEdit`. `applyEdit` walks the whole `m_runs` list twice to build a fresh `QList<ColourRun>`. It then replaces the text, calls `normaliseRuns` (another full pass that drops runs at or past the end, collapses duplicates and equal neighbours, and makes sure a run at 0 exists), shifts anchor and caret, and emits `changed`. `colourRange` repeats the same copy-and-normalise pattern. So every single edit costs time in proportion to both the text and the run count. A replace-all that goes through `replaceRange` once per match therefore multiplies that cost by the number of matches.

I want a bulk entry point that takes the sorted match starts, one match length and the replacement text, and does the work in one sweep. Its signature goes into the header as an override, so the base control and the replace-all code probably need a look to route through it. I split `replaceRange` so the undo bookkeeping lives in `recordEdit`, and both paths share it. The bulk path builds the result string left to right with a reserved size. It records each edit at the position where that edit sits in the partly built result, inside one `beginUndoGroup`/`endUndoGroup`. Undo then takes the edits back from the last, each where it stands at that moment. Redo replays them in order, and both land on the same text.

For colour I switch `m_runs` to a `std::map<int, quint32>` with 0 always present. A colour change can then use `lower_bound`/`upper_bound` and touch only nearby runs, though a single edit still copies the prefix and shifts every later run. `moveRuns` keeps the prefix, puts colour 0 on inserted text, restores the colour that was after the removed span, and shifts the tail. It erases anything at or past `max(1, newLength)` and merges only at the two changed boundaries via `mergeRunAt`, with no full normalise. `colourRange` erases the runs in the range and sets the two ends. It writes no run at `to` when `to` is the end of text. `colourAt` now returns 0 at or past the end of text. `colourRuns()` stays public but becomes a conversion from the map.

The bulk path rebuilds the runs in one merge walk instead of calling `moveRuns` per match, which would be quadratic again. For match i the shift is i times the growth. Runs starting at or before start+length are dropped, following the old rule that only runs strictly after the removed span survive. Colour 0 goes on non-empty replacement text, then the old colour from start+length. A final pass drops runs at or past the new length except at 0. Where two runs share a start the later one wins, equal neighbours merge, and a run at 0 is added if missing. Anchor and caret move by calling `movePositions` once per match from the last to the first, using original starts, so each shift sees coordinates the earlier matches have not yet moved. `changed` is emitted once.

Edge cases to watch. An empty starts list, or an empty match with empty replacement, must be a no-op. An empty replacement must not leave a zero-width colour-0 run. A match ending at the text end must not carry a stale tail colour. I assume the starts are sorted and non-overlapping, which the caller has to guarantee.

Tests should pin down a replace-all where a replaced match was itself coloured and lost that colour. Nearby coloured characters must keep their colour at their shifted positions, and uncoloured ones must read 0. Undo and redo must restore both texts. A direct test of the run record should check that adjacent equal colours merge, that recolouring everything to 0 leaves only the run at 0, and that deleting most of a coloured tail leaves one run at the right start.